Mirror and flip on a layer with an active selection currently move the alpha only where the selection marks a pixel, but they move the colour bytes everywhere. Unselected pixels end up showing mirrored colour under their old alpha. A selection should confine the whole operation: pixels outside it keep both their colour and their alpha, just as users expect from any selection-limited edit.

Today MirrorLayer reverses every row into ctx.outPixels, either through ReverseRow3 or ReverseRow1. FlipLayer copies each source row wholesale. Only MoveAlpha consults the selection, so colour and alpha disagree outside the mask. The existing command test names this behaviour. Its colour check still expects the row to match `before` everywhere, while its alpha check expects `mirrored` wherever x is 18 or more. The fix belongs in the shared access layer, not in each op. I want a "restricted" query and a helper that puts back the pre-write bytes of unmarked pixels for a stored row. The helper must use the same mask row and column shift that the alpha path uses. Each op snapshots the destination row before writing, writes it as today, then lets the helper restore it. The snapshot buffer is per split range and is allocated only when there is a selection, so the unselected path costs nothing extra. Rows the mask does not cover need care. Palette layers use one byte per pixel, and text layers use stride w.

The Commit documentation should now say that colour as well as alpha is kept. The reference Paint and the window-filter expectations have to skip unmarked pixels entirely. The command test gets renamed and asserts colour pixels 18 and beyond stay at `mirrored`, with pixels 0 to 17 at `before`, just like alpha.